The channel grid always shows its cell texts in the source language (Chinese), even when a translation catalogue for the user's language sits beside the program. This applies to column headers, choice values such as power levels, and the "no tone" text. The rest of the interface follows the catalogue, so the grid looks untranslated next to it. The grid should show these texts translated, in both its cells and its choice editors. Picking a translated choice must still store the same value as before, so that saved files and the grid's own rules do not change.

Right now the model hands the grid's text straight to Qt. In `data` it uses the same `Q(grid_.Text(...))` for both DisplayRole and EditRole, and `headerData` does the same for horizontal headers. The delegate fills combo boxes from `ChoicesForColumn` as raw strings. `SetLiveEditorText` copies whatever the editor reports into `grid_.editor.text`. The grid makes its decisions on these source texts: which choice was picked, whether a tone cell is empty. So I can't just translate the strings it stores.

I'll add a static `ShownText` on the model that wraps the shared `T` from the translation header. I'm making it the one place where "how a cell looks" is decided, and the delegate will use it too. DisplayRole and the horizontal headers become translated. EditRole stays the source text, so anything reading edit data still gets what the grid holds. Vertical headers keep the raw label. On the way back, the editor reports shown text, so `SetLiveEditorText` has to map it to its source. It checks the column's choices for one whose shown form matches, then checks `kNoToneText` on tone columns. Anything else, such as typed frequencies, passes through unchanged. Inverting against the column's own source list avoids needing a reverse catalogue.

There is an edge case: if two choices in a column translate to the same text, the first match wins. The delegate's `setEditorData` must also show the translated form, and the combo items must use `ShownText`. Otherwise the shown text won't line up with the translated items. The test should load an English catalogue and check three things: cells and headers show "High" and "None", picking "High" in the combo commits 高 to the grid, and an untranslated text stays as its source.